When the billing core stops answering or the database stalls, the customer API can stop serving everyone. Visitor traffic such as logins, the captive portal and registrations has no cap of its own, so it can take every worker. Partners like the terminal protocols, merchant SOAP, bank notifications and integrations then go unanswered, and so does the health check at "/" and "/is_logged". One customer flooding the session-gated routes can crowd out all other customers. Requests that waited in a queue longer than the database's read bound still run late. Each partner family, the health check and each customer should keep being served.

Today the session-gated group is capped at 24 running and 512 queued, and the reports inside it at 8 and 64. Each of the three partner groups gets web::kPartnerWorkers, which is 16 and 256. Everything mounted straight on the root has no limit at all: logins, the captive portal and registrations. The comment claims the gated shares leave 32 workers to the rest. Nothing stops visitor traffic from taking all of them, though, or the partner families from filling their full 16 each. A stalled core under visitor load can therefore hold every worker. The dummy routes at "/" and "/is_logged" also go through a worker, so the health route goes silent exactly when it is most needed.

I don't want to just shrink the caps. The underlying problem is that a cap is a ceiling and not a floor. I'll give every partner family a reserved floor on top of its ceiling, 6 workers that nothing else may take. I'll also split the merchant SOAP routes out of the terminal protocols as a family of their own. Those are /payme, /clickuz, /capital_bank_uz, /uzpaynet and the /universal_uzpaynet/ prefix, and they go into a prefixless group in the OSMP group, built the same way the reports group is. Four families with 6 kept each is 24 kept, which leaves customers and visitors at most 40 of the 64. The root gets its own visitor lane of 16 running and 1024 queued. The router needs a way to report all its limits so the server can build lanes and keep floors before it serves. Per the router header, the server also cuts floors that don't fit into half of its workers.

For the health routes, a lane alone isn't enough, because a worker can still be unavailable when they arrive. I'll let a route declare that it runs inline on the I/O thread. Resolve then reports may_block false and hands out no limit for it. This is only sound if the handler and all its middleware never block. BasicMiddleware wraps the root, so I still need to check that it does nothing but memory work for "/" and "/is_logged". The route table's struct probably needs the new runInline field, and the positional initializers for those two lines have to spell out the enabled and prefix arguments ahead of it. Add picks HandlePrefix first, then HandleInline, then Handle.

To stop one customer from flooding the others, the gated and report lanes get a per-key bound of 8 places, counting running and waiting requests together. The key comes from http::GatedRequestKey. That key function runs on the I/O thread before the request is queued, so it must only do memory lookups and must not read the database. A request without a key, the empty string, isn't bounded per key.

Every lane also gets a deadline taken from mysqldb::CurrentSessionTimeouts(). The read bound applies to the visitor, gated and partner lanes, and the report bound applies to the reports lane. A request that waited past that bound gets its database calls failed at once, so a backed-up queue drains quickly with errors instead of stalling on a dead database. The separate terminal listener router uses kPartnerWorkers as well, so it gets the same deadline to keep the two paths consistent.

A test should start a core that doesn't answer and load it with visitors and customers, then check that partner calls and the health route are still answered. With a stalled database, a whole queue of partner checks should come back within the bound. When one customer floods the gated routes, other customers should still be served and the excess from that one customer should get a 503.